Editing one entry in a list or record file rewrites every other entry too. Entries the edit never touched can change: their line endings, blank lines or long lines are normalised. When the write fails, the message says only that the old file is kept, not why. Untouched entries should come back byte for byte as they were in the file. A failed write should also give its reason (disk full, permission denied, read-only file system) in the user's language.

Today `Rewrite` reads the file as decoded lines through `ReadListFileLines`. If that read fails it quietly uses an empty vector, then rebuilds the whole text with `JoinLines` or `SplitRecords`/`JoinRecords`. Every entry is re-serialised, so the original CRLF endings, the runs of blank lines inside a record, and any over-long lines are not guaranteed to survive. A file that exists but cannot be read could even be replaced by the edited empty list. `Rewrite` also returns only a bool, so `WriteFailure` has nothing to say about the cause.

I'll work on raw pieces of the file instead. Each untouched entry keeps its own bytes. Only the new entry is built, using the file's own line ending, and the leading and closing parts of a record file pass through as they are. Any read error other than ENOENT stops the edit before anything is written. `Rewrite` will return 0 or an errno value, and `WriteFailure` takes that value so it can add the reason after "The old file is kept." Tests should cover CRLF and blank-line records and 253- and 300-character lines kept intact. They should also check that ENOSPC, EACCES and EROFS each give the right English and Norwegian text, and that the old file is left unchanged.